When a configuration is saved from the GUI dialog, the file gets default permissions, which usually means anyone in the group or others can read it. The file holds the device's WEP keys. The command-line backup already creates its files owner-only. The GUI save should do the same. Reading and writing settings files should behave the same way whether they come from the dialog or from the command-line tools.

Right now `saveConfiguration` serialises with `config::writeSettingsFile` and writes through a `QSaveFile`. That makes the write all-or-nothing, but it never calls `setPermissions`. The backup command in ctl uses the same pattern and does add `ReadOwner | WriteOwner` before writing. So the two copies have drifted, and only one of them protects the keys. The read side is duplicated too. `readConfiguration` and the ctl load command each open a `QFile`, read `kMaxBytes + 1` bytes so that oversize files are refused, and call `readSettingsFile`. Copying the permission line into the dialog would fix today's bug and leave the next drift waiting. Instead I'll move both halves into config as `saveSettingsFile` and `loadSettingsFile`, and have all callers use them.

The save function returns an empty string on success and the `QSaveFile` error string on failure, so callers keep their own message wording. The load result extends `SettingsFileRead` with an `opened` flag. The ctl command needs it: it currently appends "; nothing sent" only when the file was opened, not when it couldn't be opened at all. It should only add that suffix once the file was opened but rejected. Its message now uses the path argument instead of `QFile::fileName()`. The dialog's `readConfiguration` doesn't care about the flag and just reports `read.error`. In the GUI save test, I'll check that the saved file has no `ReadGroup` or `ReadOther` bits.